Two things are wrong with the map display. When the zoom window is open, the main map gives no sign of which area it is showing. The located-element crosshair also runs its lines straight through the element it marks, so that element is hidden. The map should frame the zoom window's area while the window is open, and the frame should follow its steps and go when it closes. The crosshair should leave its target visible.

DrawCrosshair currently draws full lines across the layer: two dark edge lines at ±1 from the centre and a white line on it, in both directions. The pixel it is meant to point at is therefore covered. I'll add a gap constant, kCrosshairGap = 4, and split each line into two segments. One runs from the edge to the centre minus gap minus one, the other from the centre plus gap plus one to the far edge. Small lambdas for the vertical and horizontal lines keep the edge and white passes symmetric. At the map border the segments may run backwards or end off the layer, and I still need to check that LayerCanvas clips or tolerates that.

For the zoom area, DrawPass gets a QRect zoomArea in layer pixels, empty when the zoom window is closed. DrawZoomArea draws three nested frames: dark at +1 and at −1 with a gold one between them, the same dark-edge idea the crosshair uses so the frame shows on any ground. drawLayers draws it only when the rect is non-empty, using its own pen so the info pen stays where the drawings left it. It comes before the crosshair, so the crosshair stays on top. Tests should check that a gold pixel sits on the frame's top and left edges, that the frame moves when the zoom window steps, that it disappears when the window hides, and that the crosshair still follows its row through edits, undo and redo.